The UTF-8 header offers a single well-formedness check that reports only a sequence's length, so any code that needs the actual code point has to decode UTF-8 itself. The Python payload builder does exactly this. Its UTF-8-to-UCS4 routine carries its own hand-written decoder, with its own overlong, surrogate and range rules, which can drift from the project's check. We want one shared, inlinable decoder that returns both the length and the code point under exactly the same rules as the check, so that hot-path decoders and validators agree byte for byte.

Today the header encodes code points and declares an out-of-line `utf8_sequence_length`. That function returns 0 for ill-formed sequences and -1 when the text ends inside one. It never yields the decoded value. The payload builder's `utf8_to_ucs4` duplicates the work. It screens the lead byte, tests continuation bytes by mask, assembles the value, and only afterwards rejects the remaining overlongs, surrogates and values above U+10FFFF. That is a second definition of well-formed UTF-8, and a hot one, and nothing ties it to the check.

I'll add an inline `decode_utf8_sequence(p, end, cp)` to the header. It returns 2 to 4 with the code point in `cp`, or the same 0 and -1 as the length check, with `cp` unspecified in those cases. The restrictions are expressed as a narrowed range for the second byte, the way the well-formedness rules are usually stated. E0 needs A0 or above and F0 needs 90 or above, which excludes overlongs. ED caps the second byte at 9F, which excludes surrogates. F4 caps it at 8F, which excludes anything above U+10FFFF. Leads outside C2–DF, E0–EF and F0–F4 return 0. The end-of-text check comes before each continuation byte is read, so a truncated tail gives -1 rather than a read past `end`.

I'm keeping it inline so the builder's loop can fold it in. A caller that ignores `cp` should get the shifts dropped by the compiler. I'm also keeping `utf8_sequence_length` declared out of line for the validating scanners, and its definition should probably just call the new function. That needs a look, so that both really share one body. The builder then collapses to an ASCII fast path plus a call that fails on `len <= 0`. The test over every code point should also decode each non-surrogate scalar from U+0080 up and require the length and the value to round-trip.